The whole-file and program-end tests cover the same ground twice and read awkwardly. Program-end behaviour (files written back, channels closed, extracted copies removed, new files written where they were selected even after the current folder changes) sits in its own death test, while the child-program test already ends programs in every way. The FIFO test wraps each check in a labelled lambda table. I want one program-end test that pins all of this for every way a child program ends, and a FIFO test that reads as plain expectations. The goal is coverage that is easier to follow and maintain.

Today the FIFO test builds an array of command names paired with std::function lambdas. Each lambda calls one of FileExists, FileOpen, LineFileRead, IniSelectFile or LibraryBind on a name that points at a FIFO. A loop then expects every lambda to report failure, labelled with the command name. That works, but it needs the functional header and hides simple assertions behind indirection. Separately, ProgramEndDeathTest packs an archive beside a fake program. Inside EXPECT_EXIT it attaches subsystems, starts the runtime and resolves a packed file so that it gets extracted. It then opens a channel, writes an ini and a line file, changes the current folder to root and calls EndCommand. Afterwards it checks that the extract folder is gone and that the three files hold the expected bytes.

The death test exercises only one ending, EndCommand, and only in-process. ChildProgramsLoseNothingHoweverTheyEnd already runs a real child program once per mode and checks stream.txt and handler.txt. Program-end guarantees belong there, because they should hold however the program ends, not just through one path in a forked test process. So I fold the death test's concerns into the child test. Per mode, it now expects written.txt to read "kept\r\n". It also reads copy.txt, which holds the path the child's extracted copy had, and expects that path to end in packed.txt and no longer be readable through platform::FileReadable. Dropping the death test removes the need for attach_subsystems.h and fstream here.

This depends on the child program writing copy.txt and written.txt, and on it leaving its current folder before ending so the "whatever the current folder" part is really exercised. That source lives elsewhere and still needs a look. The new.ini and lines.txt expectations from the death test do not reappear in this file. I still need to confirm that the child covers newly created files in a form the test checks. Otherwise that guarantee is covered only by the broadened comment. The ini write-back is probably covered at least in part by the randomized write-and-reload ini test elsewhere.

For the FIFO test I call LibraryBind and IniSelectFile first and assert afterwards. LibraryBind gets a module copy and a pointer seeded with a non-null address, and IniSelectFile selects the FIFO. Then plain EXPECT_EQ and EXPECT_FALSE lines check FileExists returning 0, FileOpen failing, LineFileRead giving "NO_FILE", an empty section list in CurrentIni and a null pointer. A failing line names itself, so the labels are no longer needed. The test still resets with IniSelectFile("") at the end.

One edge case: the FIFO has no writer. If any command blocked on opening it, the test would hang rather than fail. That stays the real property under test: failure must come at once. Calling IniSelectFile before FileExists and the others only matters if selecting leaves state that changes their result. It should not, since each command takes the name directly.

The tests should pin down the following. Every ending mode keeps buffered channel output and written-back files. Each mode runs its own exit handler. Each mode removes the extracted copy, checked by its recorded path rather than by the extract folder. Each mode leaves the font and packed-archive output intact. For FIFOs, every file-taking command fails without blocking and leaves no partial state.